Saving a long report from the preview to a text, HTML or CSV file runs as one block of work. There is no progress to watch and no way to stop it. It should run as the system's usual long work, with progress shown page by page and the standard "Cancelar" button, under the caption "Salvando o relatório...". If the user cancels, the file that was already at the chosen path must stay exactly as it was, not half overwritten. The next save that is allowed to finish must write the whole report as usual.

Today the preview's save action takes the path and format from the save dialog and writes the document straight out. Nothing reports how far it has got, and the user cannot stop it. The preview now has a way to route long jobs through a single hook: runLong hands the work a Progress callback and returns whether it finished. When no hook is installed it just runs the work with an empty callback. Saving should go through that hook too, reporting one step per page, with done counting from zero and total equal to the page count.

The harder part is cancelling. The system's "Cancelar" works by throwing from inside the progress callback, and that exception belongs to the system, not to the writer. So the writer must not catch it. It has to let it pass through and still leave nothing behind. If the output is probably opened on the target path and truncated first, a cancel after a page or two would destroy the user's earlier file. I will write to a side file and only commit it once every page is done, so an interrupted save is simply discarded. That has to hold for Text, Html and Csv alike, since each may have its own writing path.

The test installs a fake long-work hook. It records the caption and checks every progress call against the page count and the expected running step. It throws when the step counter reaches a chosen value and reports false. For each text format it does three things. It seeds the file with "anterior". It cancels at the second step and checks the bytes are unchanged. It then saves fully, checks there is exactly one step per page, and checks the last row, "Nome 120", is in the file. The report must span at least three pages so a cancel lands mid-document. The test also expects six runs in total, the first captioned "Salvando o relatório...".